Every draw made with a built-in pixel program currently stops and waits until the rasterizer has finished it. A pixel program reads its context only when it runs, and the caller may change or free that context right after the draw. Material effects, such as a masked blend or a scrolling noise strip, therefore can't batch, and each rect forces a full flush. Callers that can keep their context alive should be able to let these draws wait in the record like any other. Tests also need a way to see how callers split their draws.

Today `SetPixelProgram` stores only a function pointer and an untyped `programContext`. `Snapshot` copies both into the draw state that the record keeps. At the end of `Draw`, any draw with `st.program` set calls `WaitForRaster()`, because the record holds nothing that keeps the context valid. That is correct, but it means each program draw costs a full flush. Other draws wait until `kMaxRecorded` is reached before submitting.

The context is an opaque `const void*`, so the device can't copy it. The device also can't tell whether the caller will change it. Flushing every time is the only choice the device has on its own. I'll let the caller hand over an optional reference-counted `GfxObject` that owns the context and is passed with the program. The device keeps a counted reference in `m_programHolder`. The draw state carries the pointer, and `GfxRecord::BeginDraw` takes its own reference, which `GfxRecord::Reset` releases. A recorded draw then keeps the context alive until it has been replayed. When a holder is present, `Draw` skips the wait and falls back to the normal `SubmitRaster` threshold. Without a holder, behaviour stays as it is, so existing callers keep working. The holder only keeps the context alive. The caller must still give a new holder, rather than editing a shared one, when the values change between draws.

The reference counts have to balance on every path:
- The destructor and `ResetState` drop the device's reference, probably through `GfxAssignRef`, which I expect to add a reference to the new value and release the old one.
- `SetPixelProgram` with a null program stores no holder, in the same way it clears the context.
- `CaptureState` takes a reference for the block. `RestoreState` releases the device's current holder and moves the block's reference across without counting it again, leaving the block empty.
- `GfxEffect`'s destructor releases any holder still left in `m_saved`, after the possible `RestoreState`.
- `Snapshot` copies the pointer uncounted, since the record does its own counting.

Effects keep pointers into the program registry, so I'll switch that registry to a deque so the pointers stay valid when new programs are added.

To let tests observe batching, I'll add a draw observer. It is called for every draw the device accepts, after validation. It is also called while the device is lost, so the observed call pattern doesn't depend on lost state. I'll put the call before the lost check. A renderer helper that draws a material rect, a fake `timeGetTime` for deterministic animation, and the mask and noise pictures will probably let tests render the materials reproducibly.

Tests should pin down several things:
- Counts return to their starting value after draws with a holder, once the frame is submitted, the device is reset, or it is destroyed.
- A program draw with a holder no longer forces a wait, while one without a holder still does.
- The result matches the waited path, and is the same for any number of raster threads.
- Capturing and restoring state leaks no holder reference.
- The observer reports each primitive type and count, including while the device is lost.